The command-line sources and tests do not follow the project's formatting style consistently. Some files use a brace-on-next-line style for namespaces and classes. Trailing comments use one space before `//` in some places and two in others. Several lines run past the column limit. Notably, in the CLI command table, the declarations' trailing file comments do not line up with each other. Reformat these files to the one house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the command registry, the forward declarations of the entry points each end with a comment naming the file that defines them. `RunInfo`, `RunNew` and `RunRtf` have shorter names than `RunWordCount`, but their comments sit closer to the code than the comments on `RunExport`, `RunBook` and `RunWordCount`. The column is ragged. In `AllCommands`, the `rtf` row puts its help string and `RunRtf` on one line that is longer than the neighbouring rows. The `wordcount` row already wraps its function pointer onto the next line, so the table already has a pattern for long rows.

This is a whitespace-only pass, and the approach is to let the formatter's rules decide each case instead of hand-tuning. I pad the three short declarations so every trailing comment lines up under the others. I wrap `RunRtf` onto a continuation line in the same way as the wordcount row. I leave the help string itself untouched, because its internal spacing is what lines up the usage text the user sees. The same rules apply across the other files. Namespace and class braces go on the opening line. Closing-namespace comments get two spaces. Enum and member comments are realigned. The RTF usage constant and the long test expectations are wrapped, and some test lines are joined where they now fit. Splitting string literals into adjacent pieces leaves their value the same.

No new test is needed. The existing CLI and publish tests should pass as they are, because the command names, help text and output strings are the same. The formatter's check mode should then report nothing left to change.